The main window has no monitoring yet. Nothing polls one device or several on their timers, there is no alarm log, and nothing records an automatic log, so the monitoring menus and toolbar keys stay disabled. The Tools menu has no working items either, and a lost line is neither shown while the port reconnects nor marked in the logs. Users need all of this wired into the window so they can watch and log their instruments.

The window class today binds only the port, the link, the commands and the device properties. It owns a CommandSet and a TerminalController, and it already has the sampling and recording timers, but nothing drives them. I will group the monitors, the alarm log, the automatic log, the bus health record and the trend history into one MonitorSet, declared forward here and held by unique_ptr. That keeps the monitor headers out of the window's header, and the monitor wiring source gets its own file. Each concern gets a bind step, bindMonitoring, bindTools and bindReconnect, to match the existing bindCommands pattern. The constructor calls them before markUnwiredUnavailable, so the items they wire become enabled.

The panels need a home, so I add a monitorArea_ widget next to the terminal. Teardown order matters. The destructor resets monitoring_ before commands_, because the monitors hold references to the alarm and totalizer commands. closeEvent calls endMonitoring so nothing polls while the window goes, and exitProgram calls closeAlarmLog before the port closes. A test should check that closing the window stops the timers, and that the alarm log is closed on exit.